The shared application context cannot serve the operations that are meant to run through it, such as switching profiles or uploading to the keyboard. Those operations need to reach the keyboard link, the front end, the profile store folder and the program folder. They also need the current G-key layer and whether the working model holds changes not yet on the keyboard. The default key matrix is held only as raw bytes and is all zeros until a keyboard reports one. It should be a usable, decoded matrix from the start.

Today the context carries connection state, macro capacity, the cached current profile, the quiet-start flag and a text source. It also keeps the default key matrix as a byte array of kKeyMapSize behind a mutex, which is why it includes the device command header. Profile switching needs the front end to ask questions and refresh key buttons, the link to read and write the info block, and the store folder to reload a profile file. Sync also needs these, plus the program folder for the colour-set template. With none of that in the context, each of these would have to be passed around separately.

I will add plain pointers for the link and front end, forward-declared so the header stays light. Next to them go path members for both folders, an atomic layer, and a modified flag behind a getter and setter. The setter is defined out of line, probably so it can do more than store the flag, and I still need to check where its body lives. I will also change the matrix to the model's decoded default key map type, seeded with the built-in default rather than zeros, and rename the accessor to match. The header then depends on the key map model instead of the command constants.

Callers of the old byte accessor need a look. In the notifications test, the check at offset 56 becomes a check of the entry's type field, and the failed-read case seeds entry 0's type. It must still show that a refused matrix read keeps the previous map and reports the default-matrix error. New sync and profile tests should fill in the link, front end, texts and folders, and rely on the built-in default being present.